In the main window, the window's own keyboard commands stop working as soon as a text field has the focus. On X11 a line edit treats Ctrl+E as "move to end of line", so Ctrl+E never opens the encoder (snímač) signal import while the cursor is in a field such as the stroke field on the Spalování page or the edit on the Časová osa page. The File menu also has no Alt-letter key. The window's commands should keep their keys from inside text fields, and Alt+F should open the File menu without typing an "f" into the field.

The window's commands are QActions, and their shortcuts only fire if the focused widget does not accept the ShortcutOverride event first. An X11 QLineEdit accepts Ctrl+E as a cursor key, so the edit swallows it and the import dialog never opens. TMenuKeys already watches the whole application for a lone Alt and adds an F10 action that opens the first menu. It is the natural place to ignore ShortcutOverride for keys that belong to the window. For Alt+F, I add it as a second shortcut on the F10 action rather than underlining a letter in "File", because the caption has none. The keys help text has to list "F10, Alt, Alt+F" as well.

This platform's line edits do not claim Ctrl+E, so a test needs a small event filter on the field. It accepts ShortcutOverride for Ctrl+E, as X11 would, so the case is reproduced anywhere. The test is data-driven over two pages and two fields. It presses Ctrl+E and expects a modal named EncoderImportDialog, which it rejects. It then activates the window again, presses Alt+F, and waits until the File1 menu is visible. It also checks that the field's text gained no "f", and closes the menu with Escape. The test needs QKeyEvent and QMenu included.

The edge cases are in the override logic inside TMenuKeys. Undo, Redo, Copy, Cut, Paste and Select All must stay with the field even if a menu action shares the key, because they edit its text. Disabled actions must not take a key. Only widgets in the menu bar's window should be affected. Probably m_altAlone should also be cleared when a key is handed to the window, so Alt+F is not taken as a lone Alt.